The Qt backend cannot show a modal form, a save-file dialog or help. Those requests are missing from it, so features relying on them do not work in the real Qt application. These three backend requests are wanted, with sensible behaviour when there is no widget display, so headless runs never block.

The Qt backend header declares overrides for message boxes, form visibility, cursor position and the event loop, but none for running a form modally, executing a save dialog or showing help. The backend interface now wants all three, and the virtual test backend records them. So I declare RunModal, ExecuteSaveDialog and ShowHelp here and implement them in the source. RunModal hands off to the renderer when one exists. Without a renderer nobody can answer, so the form is cancelled with mrCancel and closed. The save dialog uses QFileDialog only when widgets_ is set and returns false otherwise.

For help I keep a lazily created QtHelp object behind a unique_ptr, forward-declared so the header does not need the Qt help includes. It is reset first in the destructor, while the application still exists. A non-widget backend ignores help. Tests should cover the headless cancel path and the recording in the virtual backend. The agent fixture probably also needs a Headless switch on the application.